A game whose script does not compile is not stopped cleanly at startup today. At preparation, every script should be compiled in order. The first failure should show a fatal "COMPILATION ERROR in Script: " error with the script's name and the compiler's message, and startup should fail with exit status 1.

Right now this file only makes scripts callable: it installs FindScriptFunction as the name lookup and CallScriptOrExtension as the call handler, and both live in the anonymous namespace. Nothing here compiles the scripts ahead of time, so a broken script is not caught during preparation the way constants, time lines and objects now are. I want a pass over Scripts() in index order that calls CompileScript on each one. Null slots are skipped. On the first failure it calls ShowError with the script name and RecordedCodeError() as a fatal error, clears the pending error and returns false so that startup can report its step message. Stopping at the first failure matches how the time-line and object passes behave. I also want CallScriptOrExtension declared in the header and moved out of the anonymous namespace so other code can call it directly.

The startup code probably still needs to call this new pass and print "Failed to compile the scripts." when it returns false, and I need to check that. The test should build two scripts, a valid scr_ok and a broken scr_bad. It should check that stderr starts with "[error] COMPILATION ERROR in Script: scr_bad", that it ends with the step message, that the status is 1, that nothing is written to stdout, and that the temp folder is removed.